The record-store tests set up their SQLite-and-PostgreSQL pair of databases privately: starting the server, naming a per-test database, and deciding whether a missing server is a skip or a failure (a failure in CI). The station's end-to-end tests now need the same pair, and copying that logic would let the two drift apart. The tests also build a run's record by printing a `--report` line and parsing it back. The database setup should be shared by every suite that needs it, and a run's record should be made straight from the board's run.

Today this test file carries its own `database` struct (a trace name and the `--db` target), its own `in_ci()` check, and a `databases()` method. That method always lists an SQLite file under the test directory. When the PostgreSQL server came up in `SetUpTestSuite`, it adds a database named after the lowercased test name. Otherwise it prints a skip line if no server binary was found and we are not in CI, and adds a failure in every other case. The suite holds the `postgres_server`, an up flag and the reason it failed, all as static inline members. None of this is specific to the record store. The station's end-to-end tests that exercise `--db` and the serial pools want exactly the same behaviour.

So I am moving the pair into a shared support header, with a `test_postgres` holder, `test_postgres_start` and `test_postgres_stop`, a `test_database` carrying `name` and `target`, and `test_databases(postgres, dir)` returning the list. Here the fixture then shrinks to three one-liners, and the loops only change their element type. An alternative is a shared fixture base class. But the end-to-end suite already derives from its own fixture and has to skip starting the server under wine, so free functions over a plain holder fit both callers better than inheritance. The skip-or-fail rule and the per-test database naming now live in one place. I need to check that the shared version keeps them: an SQLite file first, the lowercased test name for PostgreSQL, a skip outside CI only when there is no server binary, and a failure otherwise.

The second need is the record itself. `sample_run` currently goes board run, then `report_line`, then `json::parse`, then `record_of_report`. That makes the stored record depend on the JSON formatting round trip, including its handling of nulls and non-UTF-8 bytes. The library is gaining `record_of_run(board_run, station)`, which fills a `run_record` directly from the run and its end line. So `sample_report` becomes `sample_board_run` and returns the `board_run`. `sample_run` then calls `record_of_run(..., "line3-pc")` and sets `board_id` on the result as before.

I still want the test to prove that the history comes back in the same shape as the `--report` line. `RunsComeBackAsHistory` keeps that check. It erases the record-only keys (`board_id`, `serial_number`, `serial_pool`, `serial_state`) and compares the dump against `report_line` of the same sample run with station "line3-pc". It now builds that line from `sample_board_run`. `report_line` must therefore still exist and agree with what the store writes. This comparison is what pins the two paths together now that records no longer go through the line.

Edge cases sit in the direct conversion rather than in this file. A run with no end line must leave image, sha256, size, address and baud empty. An empty device, log path or station must become absent, not an empty string. Phase and reason must be cleared for successful outcomes. The failed erase sample, with an identity of null, still checks the reason text in the history.

Because `record_of_run` is in the library, this file includes the nlohmann JSON header itself, since it still parses lines. It swaps `support/postgres_server.h` for the new support header. The remaining tests, including the multi-process serial test, need nothing more than the new element type.